The designer's live preview always fills the edited template with placeholder records, even when it is opened from the printing program that has a real job to hand. Users want to see the template filled with that job's data, as printing would fill it. That would show layout problems before anything is printed.

Right now DesignerWindow only takes a data binder through setPreviewData. When no binder is set, every data set gets placeholder records, sized by the records spin box. The host opens the designer from OpenTemplateDesigner, and it knows the request kind. It has no way to hand the designer the job it published. I want a separate entry point on the window that lends the preview a JobPreview value. It should not be squeezed into the binder, because preparing a job takes the template bytes and returns a whole prepared report with notes and a message. Filling data sets alone does not cover that. The window only passes the value through to the preview pane, so the header needs to include JobPreview.h.

The pane owns a "Job data" switch. It has to be disabled, with a tooltip saying why, when no job was lent or when available reports none. If it was already on, it has to switch off again. While it is on, the records spin box should be disabled. If preparing fails, the preview falls back to placeholder records. A test should check that the switch stays disabled without a job and turns off when the job becomes unavailable.